In a two-sided match, the shot list scores every shot on the face currently shown, even a shot fired at target B. The list can then show a different score and bearing than the hold tooltip on the same row, and than the other result views. Each row should be scored on the face of the side the shot was fired at. Clicking a shot or a series in the list should also select and replay the same stretch of trace as the analysis view and the main frame. Today each place works that stretch out separately, with its own fallback replay times.

WriteShot in the shot list already knows which face a shot was fired at. It picks targetB() when shot.side is set and a B face exists, otherwise Face(), and uses that face for the hold tooltip. The score, though, comes from Face().ScoreShot on the shown position. So a B-side shot gets a tooltip based on B and a ring value based on whatever face is current. Working out the time and bearing inline has the same weakness. Any other view that scores stored shots has to repeat the same rules: a shot with no trace broke at SampleCount() * TimeStep(), and (0,0) means unfired. Sooner or later one copy drifts from the others.

I want to score a stored shot once, in a shared ScoreStoredShot helper. It takes the store, the index and both target faces, and returns whether the shot was fired, the face it belongs to, its score, its time and its bearing. WriteShot then only writes what comes back. The unfired branch keys off shot.fired instead of testing x and y directly, and the hold tooltip uses the returned face, so score and tooltip cannot disagree again. I could just patch the score line to use firedAt. That would leave the time and no-trace rules duplicated across views, so I prefer the helper.

Selection and replay have the same spread of copies. OnTraceRange in the list, the analysis view and the series view each repeat "skip a shot with no trace, then test first < traceIndex < last". ShowSeriesSelection, ShowSightersSelection, AnalysisView::ShowShot and MainFrame::ChooseShot each call ReplayWindow with their own replay times. Here those times come from a local TimesOf helper with 5000/1000 defaults. I'll move this into TraceStore as ShotInRange and ShotStretch. ShotInRange also bounds-checks the index against the shot count. That matters because the list loops over rows_, which can exceed what the store holds. Once every caller uses the store, the ReplayTimes struct and TimesOf in this file are no longer needed. ShotStretch reads its times through ReplayTimeBeforeOf/ReplayTimeAfterOf with an optional settings pointer. I still need to check that calling it without settings falls back to the same replay times the list used to read from its own settings.

Scoring the shown position brings up a centring bug in TraceStore::Shown. It only applies the centre offset when both x and y are non-zero, so a shot lying exactly on an axis is left uncentred. Only (0,0) should mean "no position". I'll make that the sole exception, so axis shots move like every other shot.

The edge cases to watch are these. With no B face, a side-B shot falls back to face A. A shot that arrived with the trace full must still report the end-of-trace time. An unfired row must still have its hold text cleared and go through SetUnfiredRow. The range test stays exclusive at both ends. In the list, the "all rows chosen" row is still set only when every shot row was selected. I'll also update the comment on WriteShot to say the shot is scored on the face of its own side.

Tests should cover several cases. In a series with different A and B faces, a B-side shot's row must show B's score, and that score must match its hold tooltip. A centred shot with x or y exactly zero must be offset. A no-trace shot must be neither selected by a range nor given a time other than the trace's end. A traceIndex equal to first or last must not be selected. And selecting a row must produce the same window that AnalysisView::ShowShot and ChooseShot produce for that shot.